The whole-file reader always words its refusals as "not a parameter file", whether the target is not a regular file or is too large. Other kinds of files now read through it too, such as the test plans that the new test commands load, and for those this wording is wrong. The refusal should name what the file failed to be, so the user sees the right reason.

Today ReadWholeFile opens the path, or standard input for "-". It refuses anything that is not a regular file with "{1}: 不是普通文件, 不是参数文件", and refuses anything over the limit with "{1}: 超过 {2} kB, 不是参数文件". The second half of each message is fixed text, so every caller gets the parameter-file wording. A test-plan reader, which the new exit status for plans that do not fit suggests is coming, would report a non-regular or oversized plan as "not a parameter file". That is misleading.

I will add a const char* notA argument. The caller passes its own untranslated phrase, and the reader sends it through lang::Tr before putting it into the message as a new placeholder: {2} for the non-regular case and {3} for the size case. Taking the raw key keeps translation in one place, and each caller still picks its own noun. A boolean or an enum would tie this base-level file to paramfile and plan concepts. The open and fstat failures go through Failure and do not change.

The declaration in the header needs the new parameter. Every existing caller must pass the parameter-file phrase so its text stays the same. The translation tables need the two new message keys. A test should check both refusals with the phrase passed in, for example a directory path and an input of limit plus one byte.